The main window's menus lack several expected features. Window Cascade and Tile do nothing useful, and Help Topics (F1) opens no help. The File menu does not list recently used files for quick reopening. Also, once the last editor window closes, the caption still names the closed session. All of these should work like a normal MDI application.

Today the CMainFrame header declares only ArrangeIcons among the window-arrangement helpers. It holds windowMenu_, so the Window menu gets its list filled when it opens, but it keeps no pointer to the File menu and no help window. To list recent files, I have to know which popup is File. I will record it while building the menu, keyed on its first item being kNewConnection, the same way windowMenu_ is found from kWindowCascade. Then UpdateMenu can refill the list in FillRecentFiles each time the menu opens. recentFileActions_ keeps those dynamic actions so they can be removed and deleted before the next fill. The entries sit above Exit with their own separator, and they are disabled when no editor is active, because OpenRecentFile loads the file into the active editor's text pane. A missing file gives a message box instead of a failed open.

For help I keep a QPointer<CHelpWindow>. If the user closes and deletes the window, the pointer goes null instead of dangling, and F1 can then make a new one. HelpWindow() exposes it so tests can check that F1 opened it. Cascade and Tile get their own handlers. A test should check that the File menu list is renumbered correctly after it is refilled, and that the main caption resets after the last subwindow closes.